The microphone page tests check the notices the page sends using bare numbers such as {2, 7, -1} and {2, 4, 0}. A reader cannot tell which module or parameter those numbers stand for. The tests would also silently mean something else if the protocol numbering ever shifted. The expected notices should be written in terms of the protocol's named modules and parameters, the same way the home, system, music and effect page tests are being brought in line.

Today the microphone tests compare noticeList(*spy) against QList<Notice> literals built from raw integers. In modeComboStoresMode and refreshKeepsOutOfRangeMode the expected notice is {2, 7, -1}, the mode change on the microphone module with no index. In formHoldsItsWidgets it is {2, 4, 0}, a band edit on band 0. These numbers duplicate the protocol's enumeration by hand.

The protocol already names these values. The sibling tests use MicrophoneModule, MicModeParam and EqBandParam, and the effect test already calls AllData::buildPayload(EffectModule, EqBandParam, band). So I'll write the expectations as {MicrophoneModule, MicModeParam, -1} and {MicrophoneModule, EqBandParam, 0}. The index stays a plain number, because -1 means "no index" and 0 is the first band, not a protocol constant.

I could add a helper like the noticeEvent used in the system-window tests, but that exists only because those tests record events as strings. Here the Notice struct is compared directly, so brace-initialising it with enumerators is enough. The Notice fields are probably ints, and unscoped enumerators convert implicitly in aggregate initialisation. I should confirm the enums are unscoped and that share/protocol.h is reachable from this file, either included directly or through the fixture headers. The other test files add that include explicitly, so I'll check and add it here if needed.

The behaviour under test doesn't change. The assertions still pin exactly one notice per action, and still check that setting index -1 sends nothing further.